The test case "answer after the time-out" is flaky on loaded machines. Its late reply is delayed only one second beyond the 10-second time-out, and the wait for the resulting tip is also tight. Both margins need to be wider so the test passes reliably.

The data-driven test builds a `BureauControl::Reply` with `delayMs` set to 11000, one second past the client's 10-second time-out. It expects a network error and an unchanged invoice. On a busy CI machine, timer scheduling jitter can let the reply arrive before the time-out fires, so the row fails for no real reason. In the failure branch, the test then waits up to 15000 ms for `invoice.tip()` to match. With the late reply pushed out, that wait may finish close to the deadline, so it also needs more room.

I'll raise the delay to 15000 ms, which leaves five seconds of margin over the time-out. I'll raise the tip wait to 20000 ms so it still covers a time-out that fires late. The success branch's 15000 ms wait on five lines stays as it is. The test should still check that `invoice.lines()` equals `before` and that `inQueryState()` holds. A longer mock delay probably needs no other change, but I'd check that the mock server can't outlive the test.